Every save rewrites every account file and every list file, even when almost nothing changed. Screens that save after an edit either rewrite everything or bypass the model's checks with their own save logic. Saving should write only the files whose contents actually changed, and skip the rest.

Today CVModel::SaveIfAllowed returns early when there is no account list or a reload is pending, then calls m_accountList->SaveAll, and SaveAll writes every account and every list file unconditionally. Screens such as CRegisterView::SaveAccount repeat the reload-pending check and call SaveAccountFile directly. I want one entry point, SaveChanges, with the same guards, and SaveAll writing only accounts that report unsaved changes and list files whose serialised bytes differ from what was last read or written. SaveIfAllowed stays as a thin wrapper so the sync-start and end paths keep their name.

A dirty flag on each account fits better than comparing account file bytes. Comparing bytes would still have to serialise each account to decide whether to write it. The catch is ChangePassword: the protected bytes are enciphered under the new password. After a successful change, every account must be marked unsaved before saving, or the files stay under the old key. A damaged load should stay dirty so the first save repairs it. Tests should pin that an unchanged model writes nothing and that a password change rewrites every account file.